When a PDF is signed and none of its seals are bound to a certificate, signPDF still sets up the Python environment first. That can launch interpreters and show the "数字签名初始化失败" alert on every run, even though no digital signature will be made. Documents without certificate-bound seals should return quietly, with no interpreter started and no alert shown.

At present, signPDF calls preparePythonEnvironment() and reads cachedPythonPath() right after its opening log line. Only after that does it log the received seals and check whether any seal is bound to a certificate, returning std::nullopt with "没有绑定证书的印章" when none is. So the Python work comes first, and any failure there happens before we know signing is even needed. I'll move the preparation and cached-path check so they run after the no-bound-seals early return and before getAllCertificates(). That way the cheap check goes first and the interpreter work runs only when there is something to sign. I'm keeping the same failure handling, including the "Python路径未缓存" log. I'm not making preparePythonEnvironment itself lazier, because other callers may depend on how it behaves now.

The test should reset the Python cache and install a recording presenter. It should then sign a PDF that has one batch seal with no certificate, and assert four things: the result is empty, the runner recorded no command lines, no message boxes were shown, and cachedPythonPath() is still unset.